The book-publishing tests never run a real PDF import through to a published book. Nothing checks that imported pages keep their PDF page numbers as file names while links point at book positions, or that a link to a page left out of the range disappears while a web link on the same page survives. This should be covered in both page formats, flash and image, and skipped cleanly where the page converter tools are not built. Alongside that, the existing book-folder and app-bundle tests repeat a lot of setup and should be tightened.

Today the book-folder tests build a `test::BookCase` and reach everything through its `fixture` member: `c.fixture.work()`, `c.fixture.previewPath()`, `c.fixture.out()`, `c.fixture.resources()`. The preview's edited page list has a test of its own, `PreviewKeepsTheEditedPageList`. The app bundle has three tests (fresh bundle, missing skeleton, names that leave the folder), each going through an `AppCase` struct that writes the preview in its constructor. Every source in these tests is a made-up page source, so nothing here shows that pages from `ImportPDFOperation` come out as a correct book.

The main gap is that end-to-end path. I want a test that writes the shared five-page fixture PDF with `test::writeFixturePdf(..., test::standardDocument())` and imports range "2-5" with links on. Choosing 2-5 makes book positions and PDF page numbers differ, which is exactly what could go wrong. In that fixture, PDF page 2 links to PDF page 1, which is outside the book, and also to the web. PDF page 4 links to PDF page 5, which is book position 4. The test should then preview and publish with the import's annotations attached. I'll parameterise it over the import type, 0 for flash pages with ".swf" and 1 for image pages with ".jpg", and name the instances FlashPages and ImagePages. The importer needs the converter tools, so the test calls GTEST_SKIP when `lib/pdf2swf` is absent under the resources folder, rather than failing.

The test should pin down several things. The page and thumb files are named after the PDF pages (2 to 5), not after book positions. The `Pages` element's `largeWidth` equals the settings' `PageWidth()`. For each page, the listed items are the thumb, the page twice, and then any link hrefs. The page-2 link to PDF page 1 simply drops out and its web link stays. The page-4 link to PDF page 5 becomes "4". Page 5 has no link. I compare the items as one line of text per page, so a missing or extra item shows up clearly.

For this I need the case's settings directly, to set the import type and hand them to the import and the app writers. Reaching through `fixture` everywhere has become noise, so I'll use short accessors on the case: `work()`, `preview()`, `out()`, `resources()` and `settings`. These probably need adding to the shared `BookCase` support. The config tests use the same helper and should move to the same calls.

To cut setup, I'll fold `PreviewKeepsTheEditedPageList` into `WritesEveryPartWhereItBelongs`. After the first preview, it writes an edited `pages.xml` and rewrites the preview. At the end it checks that the preview still holds that exact text and that the published `config.xml` carries `edited="yes"` on `Pages`. That replaces the weaker old check that `pages.xml` merely exists. I'll also merge the three app-bundle tests into `PutsTheBookIntoAFreshBundle` and replace `AppCase` with a local lambda. The order in that test matters. The escaping names "../work/keep.html" and "a/b.html" run before the skeleton is removed. The missing-skeleton case uses a fresh name, other.html, so its `config.xml` check cannot be satisfied by the earlier mybook bundle. That case must still report "ouput the book,copy failed:" first and write the book.

A few edge cases remain. The PDF test's `BookCase` is built with an empty page list, because the import supplies the real source. The step count of 16 in the first test must not change, because the extra preview write happens before the counted book. The other assertions only swap accessors and must keep their meaning.